Importing vCards ignores each card's CATEGORIES, so a book exported with groups comes back with none. A card's categories should put the contact it ends up as into the target folder's groups of those names, and missing groups should be made. This must hold in every conflict mode: the member is the added, the replacing or the kept contact. Running the same files again must leave every group unchanged. Labels that some programs give every contact, such as Google's "myContacts", must be ignored. An import option must be able to turn the whole behaviour off.

Today putContactItem looks for an equal contact. When it finds one that does not differ, or the mode is kLeaveOld, it returns 0 at once. Otherwise it calls AddContact, and in kReplace mode it hands the old and new ids to _ReplaceContact, which already reads the folder's groups so the replaced contact leaves them. Nothing looks at the card's categories. The record type already has a groups list, since export now fills m_fields.groups, so the reader probably parses CATEGORIES into m_reader.Card().groups already. That needs a look before I rely on it.

I want one join step at the two exits that keep a contact. The early return joins `match`, and the normal path joins m_lastAdded after any replacement, so in kReplace the new contact takes the old one's place. The group list that replacement loads lazily should be loaded once per run and shared through a _LoadGroups helper. Its warning then has to say more: if the groups cannot be read, no contact joins the groups its card names either. The existing test case that checks that warning text needs updating.

Names match exactly first, then case-insensitively, so "friends" on a card joins an existing "Friends" rather than making a near-twin. A missing group is created. If creating it fails, I log a warning once, remember the name as refused, and skip it for later cards instead of retrying every card. "myContacts" and "* myContacts" are skipped because they would pull the whole book into one group. I skip the whole step when the option is off, when the card names nothing, or when the id is empty.

Adding members one card at a time would mean many store writes. So I collect pending ids per group, with a known set seeded from the group's current members. That keeps duplicates out: a repeated "Team,Team" on one card, or a contact that is already a member on the second run. At the end a flush sends each group's new ids through AddGroupMembers. Where the flush is called when the run finishes still needs wiring and a check, including on early ends.

The test should import two cards into a fresh store. It holds Ann:111 and Bob:222, with a "Friends" group containing Ann. Ann's card carries "friends", an escaped "a\,b\;c\\d" and "myContacts", so it checks unescaping to "a,b;c\d", the case-insensitive match, and the skipped label. Bob's 2.1 card carries "Friends,Team,Team". The expected groups per mode are these. In kDuplicate, Friends holds both Anns and Bob. In kReplace, only Ann:999 stays with Bob, because old Ann left. In kLeaveOld, the kept Ann:111 is the member. With the option off, Friends is untouched and no other group appears. The checker maps member ids to "name:phone", sorts them, flags two groups with the same name, and shows stale ids as "gone". It runs each case twice and expects the same groups after the second run, when every card meets its equal.

On the round-trip side, export now writes groups into cards. Comparing each contact's group names there closes the loop, proving that a book's groups survive export and import together.